Each extraction run zero-fills the decoder's whole 1 MB window before decoding. For short files that clearing costs more than the decoding. The window should come to the decoder uncleared. Output must stay byte-for-byte identical: any window byte the decoder reads must be one it wrote, or zero. The fuzz harness and the tests must check this on a dirty window, not a pre-zeroed one.

Today the driver takes the window from TakeRunBuffer, which zero-fills it, and passes true to ResetUnpacker. StartEntry memsets the whole window whenever WindowZero is false. The fuzz harness does the same work itself: it callocs the window, memsets it to zero before every input, and passes true. The decoder will soon track how far the window has been written (WindowFilled) and zero only the span a match is about to read beyond that mark. So the harness must stop hiding stale bytes. Otherwise a missed clear in CopyMatch would still read zeros and go unnoticed.

In this harness I'll malloc the window once, fill it with 0xA5 so leftover garbage is distinctive, drop the per-input memset, and pass false to ResetUnpacker. The differential check against ReferenceUnpacker then catches any stale byte that leaks into the output. The buffer is kept across inputs on purpose. Each input starts at WindowFilled = 0, so earlier decodes' contents act as garbage too, which is what the driver's reuse looks like. The unit-test Fast struct gets the same 0xA5 fill and false flag. The cases worth fuzzing are distances that reach before the window start, zero or full-window distances, solid entries after stored ones, and runs that wrap the window.